The filter dialog's "done" and "not done" colour panels keep the colours they were built with. They pick their own black or white text, so they don't look like the days they stand for in the calendars. They should show the configured done/not-done foreground and background colours and follow any change to the options.

Today ColourPanel holds only a background colour, fixed at construction. In paintEvent it works out the text colour on the fly: black if qGray of the background is above 128, otherwise white. So the panel can't show a user-chosen text colour. It also has no way to pick up a new background after the options change. What I need is a setter that takes both text and background and calls update(), plus a stored m_textColour that paintEvent uses.

The constructor still seeds m_textColour with the same gray-threshold rule, so a panel looks as it does now until colours are pushed. In TfrmFilter, a showDayColours slot reads doneColorFG/BG and notDoneColorFG/BG from the document's options and converts them through colornumber::toColor. I call it once in the constructor and again on optionsChanged. That means including the colours header. The accessors are there so a test can check that the panels carry the option colours, both at startup and after optionsChanged fires.